The simulated drive answers the erase-count query with one 32-bit count per block at byte 8. Real firmware doesn't do that. Its table has a u16 entry for each block from byte 8, and the layout depends on the firmware model. The kept-data test checks the old offsets. It should match the real table so that pre-format round-trips are meaningful.

Right now the simulator's ReadEraseCounts writes the entry count at bytes 4–5, then one 32-bit count per block starting at byte 8, filtered by channel and CE. The kept-data test depends on that: it reads block 7's count at 8 + 7 * 4. Once the simulator changes to the firmware's layout, default models will use u16 entries from byte 8, and 810/818 images will use their own layouts. The test's offsets then point at the wrong block, and the checks for 4321 and for 0 read bytes that belong to other entries. So the test moves to 8 + 7 * 2.

I keep the same values and the same slot/channel/row cases, so the check still proves that a count written for channel 2, row 1 lands only in that table. Row 0 of the same channel must still read 0 at block 7's entry. 4321 fits in 16 bits, so saturation at 0xFFFE doesn't apply here. I'll add a comment saying the table holds u16 entries from byte 8, so the offset isn't mistaken for an arbitrary constant.